Header fields are still looked up by the edit box's object name, for example "EdWin32Version". A misspelt name only shows up when the code runs. Fields should be named by a typed identity, so that a wrong name fails to build. The viewer's widget names should no longer leak into the field table.

Right now this test reaches the Win32VersionValue row through HeaderFieldIndex("EdWin32Version"). That returns an int, which the test casts to size_t and uses to index HeaderFields(). The lookup depends on the box string stored in each HeaderField. That string is a viewer concern, and a typo there fails only at run time, probably as a -1 index. I am adding a FieldId enum to the field table, giving each HeaderField an id in place of box, and moving box, maxLength and page into a viewer-side FieldBoxes header. So the test should ask for the field by identity, with FieldOf(FieldId::Win32Version), and check that its peName is still "Win32VersionValue".

The other assertions keep their current form: the name count, index 0's e_cblp, section row 5, the -1 for e_lfanew and DirectoryKey(5). Callers of HeaderFieldIndex elsewhere probably need a look too, since the box strings leave the table. The layout test now carries a FieldId column for each row, so each id still has to line up with its box.